Turning the mouse wheel while the pointer passes over the quote grid changes things the user never meant to touch. When a quote's frequency list or the next-payment date picker happens to be under the pointer, the wheel steps that control's value (and the date picker can take the focus), quietly altering the scenario instead of scrolling the rows. The wheel should scroll the rows whenever it is over a control that does not have the focus, leaving its value, the focus and the scenario alone. A list the user has clicked into should still step with the wheel.

Today a wheel notch over the grid reaches whatever widget sits under the pointer. The rows do scroll when nothing takes the event, which the existing wheelOverTheRowsScrolls test covers, but the frequency combo boxes in cboFrequency and the dtNextPayment date edit accept wheel events whether or not they have the focus. That is ordinary Qt behaviour for both kinds of widget, and the date edit's focus policy probably lets the wheel give it the focus as well. The result is that a user scrolling down through fifteen quotes can turn "Monthly" into something else, or move the next payment date, and the scenario is marked changed without any deliberate edit.

What I want is for an unfocused combo box or date edit to decline the wheel so that it travels on up to the parents and scrolls vsbLoans, while a control that has the focus keeps its usual stepping and consumes the event. Simply changing the focus policy is not enough, because a combo box still handles the wheel without the focus. Switching the wheel off on these controls altogether would also be wrong, because it would take away stepping from someone working in the list. So the decision has to depend on focus at the moment the event arrives, most likely through an event filter or a small override on these controls. I still need to check which of these fits how the grid builds its rows.

The event can land on a child rather than on the control itself, such as the date edit's inner line edit, so the test resolves the widget under the centre with childAt and delivers to that. It marks the event spontaneous and sends it through QApplication's notify, so that propagation to the parents happens as it would for a real wheel turn. The focus has to stay where typing left it, and ScenarioChanged has to remain false.

The test should pin down all of this: after one notch over an unfocused frequency list, the text and the quote's Frequency() both stay "Monthly" and the rows have scrolled. A notch over the date picker leaves its date and the focus unchanged, and the scenario stays clean. After resetting the scroll bar and entering the list, one notch steps the frequency to "Bimonthly" and leaves vsbLoans at 0.